The test HeldToHalfACpuItIsNotSteadyThoughItsPaceIsEven fails at times. It expects the slowdown of a run held to half a CPU to stay under 0.05, but on some days the virtual-machine host slows even quiet runs and the reading goes higher. The test should stop failing on noise and still show that the pace misses the lost half CPU.

The test puts a run in a cgroup with a quota of 5 ms of every 10. It checks that cpu_share comes out near 0.5 and that steady is false. It also checks that slowdown stays below 0.05, on the claim that the pace stays even. That claim is too strict. The slowdown reading picks up the quota's periods and the host's own noise. On one day that gave 1 to 3 %, and on another day 7 to 16 %, when the host was slowing quiet runs too. What the test really has to show is that the pace does not see the quota. A pace that did see it would read about 100 % slower, because the run took twice its CPU time.

So I am raising the bound to 0.25. That still sits far below the 100 % a quota-aware pace would report, and it leaves room for a bad host day. I am not dropping the check, because it is what separates share from pace in this test. I am rewording the header comment and the failure message to match this, and adding a note that explains why the margin is this wide. The cpu_share and steady checks stay as they are.